When the vertical-jumps event window is opened for a start-card folder, it knows nothing about web publishing of the meet programme. The window should get the meet's website and the comment that is current in the main window, so the published programme can reflect the event as it is run.

Right now opneHoydemappe sets the window's multi-folder flag and calls visMappe with the folder, active start folder and filename, then runs exec. Nothing web-related reaches the vertical window. The main window is about to own a ProgramPublisher, created after Oppstart with state_ and dialogs_ and shut down via avslutt in closeEvent. So the natural source for the site is publisering_->nettstad(). The comment comes from Edit_komentar->text(). I'll pass both through a settWeb call before visMappe, so the window has them when it loads the folder. This is simpler than having the window reach back into the main window or the publisher itself.

This file needs the program_publisher and web_publishing headers and QLabel. settWeb still has to be added to the vertical window. The constructor order needs a look: publisering_ is set only at the end, so it must not be used during Oppstart. A test should check that the window receives the current site and comment text each time it opens.